Every test that needs its own X server repeats the same steps: find Xvfb, start a server that dies with the test process, report why it did not start, and stop it at the end. Each test stops it its own way, and the graphical-session check only stops it on its last lines. I want one shared way that also stops the server on every exit from the test.

Today the graphical-session test looks up Xvfb with QStandardPaths::findExecutable and skips the test when it is missing. It then creates a QProcess, ties it to the test process with endWithThisProcess, and calls startPrivateXServer with a local why string. Its last two lines are server.kill() and waitForFinished(kWaitMs). If any of the ASSERT macros before those lines fails, the test returns early and the explicit kill never runs. Cleanup is then left to whatever the QProcess destructor does, which I would rather not depend on. The keyboard fixture instead terminates, waits 5000 ms, then kills. The display-lost test removes the socket before it kills. So the same job is done three ways.

The other test files now share one helper in the test support code: PrivateXServer, which has installed(), display(), why(), crash(), and a destructor that terminates and falls back to kill. With it, this test builds a const PrivateXServer from the same arguments and asserts on display() with why() as the message. The explicit kill at the end goes away, so every exit path ends the server the same way. The no -noreset argument list stays as it is, because the test needs a server that resets when its last client leaves. The QProcess and QStandardPaths includes are then unused here and can go. What the test checks does not change: the check holds the display until it is released, and then lets go of it.